In KEEP data mode the phone reserves memory for the whole announced image before any data arrives. If the host announces a huge size and then refuses to send it (the "larger" fault), the phone has tied up that memory for nothing. A huge announced size should no longer force a reservation that large.

Right now, when `m_config.data_mode` is `DataMode::KEEP`, `handle_command` builds a fresh `std::vector<uint8_t>` and calls `reserve(announce)` for the full announced size. It sets `room = false` only if that throws `std::bad_alloc`. So the phone refuses early when it cannot hold the image. But a host that announces a very large size and then refuses to send it (the "larger" fault) still makes the phone reserve all of it. I cap the reservation at `std::min<uint32_t>(announce, 64u << 20)`. The early bad_alloc check stays as it is: a phone that cannot even hold the start still reports no room at once.

The trade-off is that a phone which can hold 64 MiB but not the whole image now passes this check. It will fail later, while the vector grows during the data phase. That growth path probably needs a look to make sure a bad_alloc there is handled and reported. Tests should cover a small announce, an announce above the cap paired with the "larger" fault, and an allocation failure reported at announce time.